The benchmarks have a bare-bones baseline only for reading and sorting the card list by name. There is none for the roster, whose sort by level, race or name is being reworked. Without a floor to compare against, I can't tell whether the roster's ordering cost comes from the ordering rules themselves or from overhead around them. I want a plain baseline next to the existing list one. It should read the roster rows from the store, order them by a chosen column the way a user expects, and report how many rows there were, so roster timings can be judged against it.

Today bench has `bareListRead`, which reads names and sorts them with a direct comparison. The roster's own ordering, `RosterOrder`, is being reworked in another file: it now sorts by name first and then orders rows by column value. I need something cheap to hold it against. I'll add `bareRosterRead(storePath, column)`. It opens the store read-only, selects Nam, lv, race, tra and cmp from lstt into `card::ListEntry` values using the existing `columnText` helper, and closes the database before any sorting, so the timing splits cleanly into read and order. I still need to check that the aggregate initialisation matches the field order of `ListEntry`.

For the ordering I mirror the user-visible rules and skip the app's refinements. Column 1 sorts by the level's integer value. A level that doesn't parse as a number gets `INT_MAX`, so those rows fall after the numbered ones, as in `RosterOrder`. Column 2 sorts by race and any other column by name. Both compare `QCollatorSortKey`s, built once per row from a Chinese, case-insensitive, numeric-mode collator, rather than collating inside the comparator. Level rows get one shared empty key so no collation work is wasted. I deliberately leave out the name and code-point tie-breaks the app applies. This is a floor, not a second implementation, and plain `std::sort` is enough here. `INT_MAX` needs `<climits>`.

If the store won't open, the function closes the handle and returns -1. A failed prepare simply yields zero rows. A test should pin down that the return equals the number of lstt rows for each column choice, and that -1 comes back for a missing store.